The tests for the drawing-info form are split more finely than they need to be. One test checks that a text which is not a number keeps the form open, and a separate test checks that a scripted OK stores the replacement texts while Cancel keeps everything. Both drive the same dialog on the same data, so each pays for its own fixture setup and repeats the same scaffolding. I want them merged into one test that covers both behaviours, reads as one story about the form, and keeps every current expectation.

Today `ATextThatIsNoNumberKeepsTheFormOpen` fills row 0 of `StringGrid2` with "12x" and sets `Edit_ersatzfuer`. It then checks that the form is not accepted, that `ReplacementFor` stays empty and that the current row stays at 0. `ScriptedOkStoresAndCancelKeepsEverything` is a separate test. Inside braces it opens a fresh `platform::DialogScript`, answers OK with "DRW-0700" and a too-long replacement, and checks that `ShowChangeInfoForm()` returns 0, that `ReplacedBy` is cut to "DRW-0900-LONGER" and that `InputModified` becomes 1. It then opens a second braced script that presses `Button_cancel` with a changed text, calls `ChangesMenu(6)`, and checks that `AbortFlag` is 1 and nothing changed.

I'll append the second test's body to the first, under a short comment. I'll rename the test to `ATextThatIsNoNumberKeepsTheFormOpenOkStoresAndCancelKeepsEverything` and drop the per-step braces. Every step then queues onto one `script` object that the test probably already has in scope from its first half; I need to confirm that before relying on it. That matches how the neighbouring tests for documents, change history and message boxes are being flattened. Those keep one script per test and queue answers in order rather than opening a scope per dialog.

The risk is shared state. The first half leaves `ReplacementFor` empty and makes no check on `InputModified` or `AbortFlag`. The second half asserts `AbortFlag` 0 and `InputModified` 1 right after the OK, so I must check that the rejected entry leaves neither flag set. Queued answers must also be consumed in exact order. Any leftover from the first half would be handed to `ShowChangeInfoForm`, so I'll check what the first half queues and consumes. If the script verifies at destruction that all answers were used, that check now runs once at the end of the test instead of after each step. The merged test should still pin down the rejected number, the stored and truncated texts, the "Info drawing" caption, and that Cancel leaves `ReplacementFor` at "DRW-0700".